The grid tracks an edit refused as the focus left it in its own way: a flag, a remembered focus target, and an application-wide focus watch that it sets up in its constructor and cuts by hand in its destructor. The typed boxes already do exactly this through their own helper. The two copies should become one shared behaviour, so the grid and the boxes cannot drift apart. What users see must not change.

Today GridView connects to QApplication::focusChanged for its whole life and clears refusedOnLeave_ whenever the focus lands anywhere but focusAfterRefusal_. refusedOnLeave() sets the flag on the hub grid and records QApplication::focusWidget(). commitEdit() consumes the flag with std::exchange, and cancelEdit() clears it. The destructor has to disconnect focusWatch_ because QWidget's own destructor still moves the focus away. The boxes' header already declares RefusalOnLeave with note(owner), take() and forget(), and its destructor calls forget(). That is the same contract, so I move the class into its own header, platform/RefusalOnLeave.h, include it from both places, and give the grid a single leave_ member.

In the grid, take() replaces the exchange in commitEdit(), forget() replaces the clear in cancelEdit(), and note(grid) goes on the hub. That keeps the state on the grid, not on its frozen pane. The constructor's lambda, the two members, the connection and the explicit disconnect all go away. Members are destroyed before the QWidget base, so leave_'s destructor runs forget() in time, before the base moves the focus. I should check that the watch is only live between note() and forget(), and that forget() really disconnects it.

A test should pin down four things: a refusal on leave makes the next commitEdit() fail exactly once; moving the focus on clears it; cancelEdit() clears it; and destroying the grid while a refusal is pending does not crash.